When XDG_RUNTIME_DIR is unset or unusable and the per-user folder under the temporary folder cannot be used (another user owns it, it is a link or a file, or the temporary folder is full), the launcher has no private folder at all. The single-instance lock then fails and copies cannot find each other. Instead, it should fall back to the desktop helper's lock folder, "vyr_locks" in the user's configuration folder (LOCALAPPDATA, else ~/.config). That folder must pass the same ownership and permission checks and be made for the user alone whatever the umask, so starts still meet in one place.

Right now `private_folder`, `open_private_folder` and `meeting_folders` take only `runtime_dir` and `temp_dir`. The private folder is `runtime_dir` when it is an absolute path to a real folder owned by this user that nobody else may enter. Otherwise it is "vyr-<uid>" under `temp_dir`, made with mode 0700 when missing and never followed through a link. If that per-user folder is unusable, because another user made it, it is a link or a file, or it is open to others, there is nothing left. `meeting_folders` comes back empty and `take_session_lock` fails. On a shared /tmp, anyone can create "vyr-<uid>" first and leave us without a lock.

The desktop helper already keeps its locks in "vyr_locks" inside the user's configuration folder: LOCALAPPDATA when set and not empty, else "~/.config" as its runtime expands "~". I want that folder as the last candidate. Reusing it, rather than inventing a second temp name or a home-dir dotfolder, means both programs agree on one place. A fresh temp name could be squatted just like the first. I keep the explicit-parameter style and add a `config_dir` argument instead of reading the environment inside the library, so tests can point it anywhere. A separate `config_dir_of_this_process` reproduces the runtime's expansion. LOCALAPPDATA is returned as is, even when relative, and the relative check happens at use. An empty or unset LOCALAPPDATA falls to HOME with trailing slashes stripped plus "/.config", so "/", "" and "/home/a//" give "/.config", "/.config" and "/home/a/.config". If HOME is unset, the account's home from `getpwuid` is used. The Linux platform passes null when that comes back empty.

The lock folder replaces the per-user folder as the "shared folder" only when the per-user folder cannot be had. It is not always added. `meeting_folders` still lists the runtime folder first and then the shared folder. It should be made only when needed, so a usable per-user folder leaves no "vyr_locks" behind. The lock folder and its missing parents must end up 0700 whatever the umask. A umask of 0277 would otherwise strip the owner's write bit, so I set the mode explicitly after creating each one. It must not be followed through a link. If it is a file, a link, open to others (0711) or owned by someone else, there is no private folder. The same holds when the configuration folder itself is a file. A relative `config_dir` is rejected.

One awkward edge is a home below a folder that may only be searched (0300). The walk has to work by descending into each component rather than listing or reading parents. Opening step by step relative to the parent's descriptor probably handles both this and the no-link rule.

Beyond the folder code, `take_session_lock` gains a `config_dir` parameter, and the Linux platform passes the process's configuration folder. The existing tests for the runtime folder and the session lock pass null for the new argument and keep their meaning. The header comment should describe the shared folder. I also want a `candidate_folders` listing, in the order they are tried, for callers that report where they looked.

The new test should run a table of per-user, configuration and lock folder states. It should check `private_folder` and `meeting_folders` with runtime null, empty and "/proc", and `open_private_folder` with runtime null, all under a hostile umask. It should check that the opened descriptor matches the path's inode and that the mode is 0700. It should also check that the lock folder exists exactly when it was chosen. Cases that give folders away to uid 65534 are skipped unless running as root. A final check confirms the runtime folder still leads, followed by the lock folder. A separate test pins the configuration-folder expansion across LOCALAPPDATA and HOME settings and restores the environment afterwards.